A "did you mean" suggestion can today only be picked from the fixed set of build inputs and component factors. Some import paths, such as frame imports that check names their own way, need to suggest the closest name from a list they choose, with the same case-insensitive edit-distance rule.

Right now closest_factor builds its candidate list from BUILD_INPUT_NAMES plus COMPONENT_FACTOR_NAMES. In the same body it walks that list for the candidate with the smallest case-insensitive edit distance. The list and the search are tied together, so no other caller can reuse the search with a different set of names. The frame import work is moving toward validating names and instruments without recording problems, through things like known_factor and accepts_instrument. It will probably want to suggest names from other sets too.

I'll pull the search out into closest_name, which takes the name and a const vector of candidates. closest_factor then becomes a thin wrapper that builds its combined list and delegates. Its results stay exactly as they are. I prefer this to copying the loop, because two copies of the distance search would drift apart. The header gains the declaration and needs a vector include. It should document the edge cases the loop already has: among candidates at equal distance the first one wins, because only a strictly smaller distance replaces best, and an empty list returns "". Tests should pin down that tie-break, the empty result, case-insensitive matching, and that closest_factor returns the same suggestions as before.